d88info reports success even when its listing never arrives. If standard output is a closed pipe the process can be killed outright, and if writes fail (full disk, refused console) the tool still exits 0 with a partial or missing listing. Separately, if the D88 file changes while it is being read and a disk header can no longer be read whole, the listing carries on as if nothing happened. Both cases should fail visibly: a message on standard error and a non-zero exit. The usage text should also name JSON schema 2.

Today main writes everything through d88text::writeText on stdout, which discards the result of the write. The JSON branch returns 0 right after the document end. The text branch returns 0 after the "no disk image" message or after the per-disk listing. Nothing flushes or checks stdout, so a failed write or a full device goes unnoticed. On systems with SIGPIPE, writing to a pipe whose reader has gone kills the process before it can report anything. The describeImage callbacks also take every DiskListing at face value, even one whose headerComplete is false, which means the header could not be read again because the file changed underneath.

The shared tool code now has helpers for this. ignoreBrokenPipe makes a closed pipe fail the writes instead of killing the process. writeResult keeps the errno of the first failed write, and resultWritten flushes stdout and, when a write failed, prints "error: cannot write the WHAT: REASON". I call ignoreBrokenPipe first in main and route every result write through writeResult. I check resultWritten("listing") once at the end rather than after each write, because the first error is remembered. I put the three branches under one exit path so that check and the changed-file check each happen in one place.

For a changed file I keep a single `changed` flag that latches the first time a disk arrives with an incomplete header. After that, nothing more is written, so the listing stops where it is. In JSON mode that also means I leave out the document end. A truncated document that does not parse is more honest than one that closes cleanly over missing disks. When both problems occur, the write error is reported and returns 1, so the changed-file message is never written. If the output could not be written, that is the error that matters. The changed-file message goes to stderr with writeText, unchecked. The usage string and the static_assert move to schema 2 to match kJsonSchemaVersion, since the JSON output itself changes elsewhere.

Tests should cover several cases. Writing to a failing stdout gives status 1 and the "cannot write the listing" message. A closed pipe gives an error, not a signal death. A header that disappears mid-scan gives status 1, the changed-file text, and, in JSON mode, no closing "]}". The usage should read schema 2.